The command-line tool handles one file at a time, and its output is plain text made for people to read. Scripts that drive it cannot ask for machine-readable results. Repairing many files takes one run per file. Ctrl-C has no clean way to end a batch after the current file. The join command draws no progress at all, because the join reports none of its own.

What I want: repair should accept several files, optionally written into a directory, continue past a file that fails, and end with one line per file. Its exit status should be the worst status among the files. The verify, repair, join and keyframes commands should offer `--json` output. Join should show its gauge and status while it runs.

Today the shared CLI helpers offer RunTask, which runs a task on the calling thread with Ctrl-C turned into a stop request, then EndProgress and PrintNewMessages. The interrupt handler only calls RequestStop. Nothing records that Ctrl-C happened, so a loop over several files cannot tell a user's stop apart from a file that simply ended early. I will have OnInterrupt also set an atomic flag, and I will expose it as Interrupted() so a batch can stop after the current file instead of starting the next one.

The join reports no progress of its own. Its gauge and status only exist as state that the join tab reads. So I will add RunTaskPolled: it starts the task on a thread of its own and keeps the calling thread calling a poll function every 100 ms until the task sets a done flag. It then joins the thread and clears the progress bar, just as RunTask does. The InterruptAsStop guard stays scoped around the thread's life. DrawProgress forwards to the console host only when the current host is a ConsoleHost, the same way EndProgress works. The completion value is written by the worker and read only after join(), so that handoff is ordered.

For batches, WorseStatus ranks the statuses: usage above error, error above incomplete, incomplete above success. Any unknown code ranks with incomplete. PrintBatchSummary prints an "итог:" heading and then a "file: text" line per file. MessagesJson wraps the message list through the json helper. The repair argument parser has to collect several files and accept -d and --json, and join needs to pick rc from its status string. Tests should pin down the WorseStatus ordering for every pair, that RunTaskPolled calls poll at least once and returns the task's completion, and that Interrupted stays false unless a signal arrives.